Several small problems in the log entry form. After a QSO is posted, the last station's heading stays in view. Typing a new call whose locator is not known also leaves the old heading there, so the operator may point the antenna at the wrong station. While browsing the log, keys taken by window or main-window commands (function keys, Alt+M, the speed arrows) do not end browsing the way other keys do. Pressing "," or "." while already in a report field does not start a fresh report. A note added during browsing should still go to the browsed QSO, and browsing should end afterwards.

Today `keyPress` runs the registered key rows and `shortcutKey` before `browseKey`. Most keys end browsing in the default branch of `browseKey`, so any key taken by a key row or a shortcut returns early and leaves the form browsing. A key grabbed by a main-window shortcut never reaches `KeyPress` at all. The stated reason for this order was that Alt+N must add its note to the browsed QSO before browsing ends. The side effect is that every other command key keeps browsing alive.

My plan is to move the end-of-browsing decision ahead of everything else. For the call field, `keyPress` first gives `browseKey` its chance at the paging keys. Then, for any field except `Band`, it calls a helper that leaves browsing unless the key is one that should keep it: modifiers, the browsing keys themselves, Alt+N, and Alt+E. Only after that do key rows and shortcuts run. Main-window shortcuts need one more step. Qt sends `ShortcutOverride` to the focused widget before a shortcut fires, so the event filter calls the same helper there and returns false, which lets the shortcut proceed. A key that passes through both paths is harmless, because the second call finds the form no longer browsing. Alt+N stays on the keep list so its note reaches the browsed QSO. `shortcutKey` then calls `LeaveBrowsing` itself after `AddNote`. That keeps the old Alt+N behaviour without forcing every other key into the wrong order. I leave `Band` out, in line with `keyPress` already handing that field's keys back unhandled.

For "," and ".", a plain `setFocus` on a report field that already has focus does nothing. Whatever state the RST editor sets up on focus-in (probably the "just entered" flag) is never reset, so the digits typed next extend the old report. Clearing focus first and then setting it again re-runs focus-in. The same logic is needed in `modeListKey`, so a small shared function makes sense instead of copying it.

For the heading, `fieldReset` deliberately saves and restores `QSO_azimuth` around resetting the locator. That is now the behaviour we don't want. The catch is that setting `Received_WWL` to `options.locatorPrefix` probably fires no change handler when the text is already equal. So in that case I call `locatorChange` directly, so distance and heading follow the prefix and are not left from the last QSO. In `callChange`, a complete locator typed by the operator is probably what `TagsOfLocator` reports as nonzero. That one wins, and I return without touching the heading. Otherwise the heading comes from the library's first locator. If there is none, or the azimuth comes back as `NoAzimuth` (a library locator with "?"), I clear the field and reset `azimuthTag_` to -1 rather than leaving the previous value.

Alongside this, `browseKey` has to lose its default end-of-browsing branch. The new helpers need to be declared in the header. The existing posting test, which expects the heading to survive a post, has to flip. There, both azimuth and distance should be empty after Enter.

Tests should cover a function key or Alt+M while browsing ending the browse. Alt+N should land on the browsed QSO and then end browsing. Paging keys must still keep browsing. "," pressed twice followed by digits should give a new report. Typing an unknown call after a known one should clear the heading, while a complete typed locator should keep its own heading when the call changes.